The windowless update can only be run by hand. That makes it hard to schedule safely. Callers need a scheduled mode (--if-due) that rolls over only when it is due, and a dry run (--dry-run) that shows what an update would do without changing anything. They also need --version. Misused or unknown arguments should get a short one-line error that says what is wrong.

Right now CommandLine::parse knows --update, --program-folder, --help and the mode and version switches. Everything else is refused with "Unknown argument: X". It already refuses --vel, --ka5 or --update without --no-window. I am adding --if-due, --dry-run and --version as flags on the parsed line. The two new modes only make sense as refinements of a windowless update, so parse refuses either of them without --update. The --update check already ties that to --no-window, which means --if-due alone, with --no-window but no --update, or next to --backup is refused. A second check refuses --if-due with --dry-run, since one is meant to act and the other never writes. I am splitting the unknown-argument message in two: a leading dash gives "unknown option X", anything else "unexpected argument X". That tells a user whether they mistyped an option or passed a stray operand.

The test should accept the two valid combinations and check the ifDue and dryRun flags. It should reject each misuse with a non-empty message that has no newline, since scheduled runs probably log one line. It should pin the exact mutual-exclusion text, --version setting showVersion, and both unknown-argument wordings. The usage and help text also need updating, and Windowless has to act on the new flags.